Window tests can only open small hand-written configuration files or copies of existing fixture files. There is no easy way to open a realistic, full-size configuration in a window test. Tests need one that is reproducible from a seed, opened the same way a user opens a file through File/Open, so windows can be checked against real-sized data.

Today the WindowTest fixture has two ways to load a configuration. useFile writes a small file from a few lines, with the Chk_Tovrin marker section in front. useFixture copies an existing file. Both then go through openThroughMenu and check ConfigFilePath. A full-size configuration generator probably already exists in FullFixture.h as fixture::WriteFullFixture, which takes a path and a seed. Window tests cannot reach it through the fixture yet, so each test would have to repeat the write, open and check steps.

I'll add a useFullFixture(seed, name) member with a default seed of 1 and the name "full.tov", so it doesn't clash with the "site.tov" default. It writes into the test folder, expects the written flag to be set, stores the returned path in file, and then takes the same File/Open path with the same ConfigFilePath check as the other two. I'm not extending useFixture instead, because that one copies an existing file and this one generates the file. The example in the header comment should point to the new helper. A test should confirm that the file opens and that ConfigFilePath matches it.